Getters that read numbers from controller replies accept garbage. A field such as "abc", "5abc", " 5", "nan", "0x10" or "1e30" is converted as far as it goes, or turned into 0, and the call still reports success. A model code "12x" reads as model 12, and a reply with no value field reads as 0.0 with normal status. A corrupted or truncated reply should instead fail with the reply error and leave every output alone. The controller's real forms must keep reading exactly as before: signs, leading zeros, 32-bit limits and the special texts.

Today a reply field becomes a number the way atof does it. Leading blanks are skipped, conversion stops at the first character that is not part of a number, an exponent such as "1e3" gives 1000, and a field with no digits at all gives 0. On the hexadecimal storage path an empty token or "zz" also reads as 0. None of this counts as an error, so the getter writes whatever came out and returns success. The caller then gets a confident wrong number from a line that was damaged, cut short or not what the command expects. The old comment about C99 atof also shows that the Windows and POSIX libraries disagree on "inf", "nan" and hexadecimal input, though the library converts alike on every system.

The obvious fix the code suggests is to keep strtod and check that the end pointer reached the end of the field. That is not enough. strtod still takes "nan", "inf", "0x10", "1e30" and leading whitespace, and those forms are never the controller's. So I want a whole-field grammar: an optional sign, digits, and for decimals an optional point with digits on at least one side. Integer fields must also fit 32 bits. Decimal fields also accept the three special texts, but only where the getter gives them a meaning. Anything else fails the call with the reply error, 8195, before any output is written.

The edge cases matter most at the boundaries. "+2147483647" and "-2147483648" must still read, and "2147483648", "-2147483649" and "99999999999" must fail an integer field. A measured value, though, may legitimately be 99999999999, which reads as that float. "12.5" is a fine decimal but not an integer. Leading zeros and explicit plus signs, as in "-0012" and "035", are the controller's normal style and stay accepted. Special texts stay exact: "+FFFFFFF" in a median field still reads as 0, and in a measured field it gives its status. Getters that scale decimals into integers, such as tolerance in hundredths at display unit 0 or the mask points, must give the same integers as before.

The write-nothing rule means a getter has to parse every field it needs before it assigns any output. For QUIL_GetCalcDataALL a bad fourth value must leave the first three entries untouched. The same holds for the encoder parameters when the interval is bad, and for the storage status with its ls value and first outputs.

Other callers change along with this. A reply missing the value field now fails instead of reading 0.0. The camera spot-type lookup must treat "12x", " 12" and an empty model as errors, not as model 12. The storage list reader refuses non-hex or non-decimal tokens after good ones, unless the capacity ends the walk first. Those expectations need updating wherever they are tested.

For the transaction-level test, I'll build a table of getters. Each entry holds a reply template with a marker for the field under test and a call that presets every output to a sentinel. The test feeds each getter every garbled form, plus the out-of-range and decimal forms for integer fields. It expects the reply error with all outputs still at the sentinel. A second table checks that the valid forms return OK with the exact value, including the 32-bit limits, the special statuses and the scaled tolerance and mask values.